A few source and test files have drifted from the project's formatting style. There are overlong lines, an unsorted include block, and lambdas and test data packed onto single lines. They should be brought back in line so that a formatter check passes and later diffs stay about real changes, with no change in behavior.

In this file the `kViewNames` table for `ViewMode` sits on one line that is longer than the neighbouring declarations. Its siblings `kStatusNames` and `kTaskFieldNames` are already wrapped in the formatter's style, and `kDirectionNames` already fits on one line. I break the declaration after the opening brace and move the three `{ViewMode, name}` pairs to a continuation line, leaving the entries and their order untouched. The lookup data stays identical, so nothing that maps "all", "block" or "category" can change.

The same pass covers the other files that drift. There the includes need sorting, an overlong return initializer needs wrapping, a multi-statement lambda gets expanded, and a test vector's columns get aligned. None of these touch logic, so no new test is needed. The existing suites should pass unchanged, and the formatter check is what should confirm the files are now clean.